When a login is replaced, the server sends the forced-exit message and then drops the connection right away. Today the room closes as soon as the connection is lost, so the server's message box disappears before the user can read why they were thrown out. The room should stay open under that box until the user answers it, then close without reconnecting.

Right now OnConnectionLost treats two cases the same way: m_bExit already set, or the conf manager reporting IsStayEnding(). In both it sets m_bExit and posts WM_CLOSE_ROOM. When the forced exit and the connection loss arrive in the same pump tick, the server's box is probably still open when the loss is handled. The posted close then takes the room down under that box. I still keep m_bExit = 1 in both cases, because that is what stops a reconnect, and a reconnect would let the new login throw out the one that replaced it. When IsStayEnding() is true, I skip the post and let the box's answer close the room, as the box already does for a plain forced exit. When only m_bExit is set and no box is open, the room still closes at once.

The test queues CS_MSG_FORCE_EXIT and then CS_MSG_CONNECTION_LOST, fires one receive tick, and waits for the window to go away. It checks that exactly one box shows string 3100. While the box is open, the room must still be a window, with no reconnect running and no reconnect dialog. Afterwards it checks that the close counts as forced and that no Login( appears in the log.